Running the tool with no arguments at all just fails with a terse "no input" error, which is unhelpful for a first-time user; it should show usage help instead. Separately, the unknown-option error should quote the option name, matching how unknown protocols are reported.

Today an empty command line is treated like any other missing-input case and yields the "no input" error, and an unrecognised flag is reported as "unknown option --bogus" with no quotes. That differs from the protocol error, which already reads "unknown protocol 'NoSuch'". I want a bare invocation to fall through to the usage text, probably before any input validation runs. I also want the option message to wrap the name in single quotes so both messages have the same shape. The "no input" error must still fire when options are given but no file is, so the real error path stays covered.

In the CommandLineErrors table, the empty-argument case no longer hits the error path, so I change it to pass only "--stats". That still has no input and should still report "no input". The "--bogus" expectation changes to the quoted form. The usage-on-empty behaviour probably deserves its own test that checks the help output, since it may not be an error at all. I still need to check that output and its exit status.